When a call ends and a new call starts ringing before the popup has handled the first call's end, the second call gets declined. Closing the popup for the ended call counts as the user closing it, so the engine is told to hang up, and that hangup hits the new ringing call. The caller gets a decline they never triggered. The wanted outcome is that the new call keeps ringing, the popup shows it, and the user can answer it as usual.

Today `OnCallView::windowClosed` asks the engine to hang up with `kDeclined` whenever the popup closes and `g_SipPhone` is not idle. That is right when the user closes the window. It is wrong when `callUpdate` hides the popup because its own call has ended. The GUI sees call events through a queue. By the time the first call's end is processed, the engine may already be idle and ringing with a second call. `hidePopupWindow` then triggers `windowClosed`, the engine is no longer idle because of the new call, and the new call is declined.

I don't want to compare call ids inside `windowClosed`, because the view doesn't keep track of which call the window belongs to. Instead I'll set a member flag, `m_closingForEndedCall`, around the `hidePopupWindow()` call in the ended-call branch of `callUpdate`, and `windowClosed` will skip the hangup while it is set. This probably depends on hiding reaching `windowClosed` synchronously; that still needs a check. Outside this path, a close by the user still declines or ends the call as before. The flag must be cleared right after the hide so a later user close behaves normally. The second call's own queued event should bring the popup back up and start it blinking.

The test has to recreate the race exactly. Ring a first call and hang it up from the view. Then, without spinning the event loop, sleep in a loop until the engine is idle, start a second caller, and sleep until `isIncomingRinging`. Only then let events run. After that, assert that the popup is visible and blinking, and that the second caller never received a 603. It should also check that the call is still ringing after a short spin, that it can be answered and reaches streams-running, and that both callers finish cleanly.